Closing the host window while a plug-in is loaded can crash: the menus the plug-in filled outlive the unloaded plug-in library. Shutdown should be clean, a "-" caption should show as a plain separator line, and the window should open larger.

Today the destructor clears the handlers and the menu states, then resets plugin_, and only then resets root_. The whole QtMenuItem tree therefore survives the unload. Its caption_, hint_ and name_ strings were handed over by plug-in code, and the QActions that got them through apply() probably share the same data. A literal can point into the plug-in's image, so tearing the tree down after the library is gone touches memory that no longer exists.

I'll reset root_ before plugin_ so the menus go while the library is still mapped. I'll also have the menu item keep a deep copy of every text it is given, which covers any string that escapes the tree. Doing only one of the two would leave a gap. Empty text can stay a plain null string.

While I'm in apply(), a "-" caption should set the separator flag and clear the text rather than show "-". The default size grows to 1024×800.

A test should load a plug-in that uses literal captions and hints, close the window, and check that nothing crashes. It should also check that a "-" item is a separator with empty text.